Each command-line form option in the batch tool names its form field twice: once by the member pointer to the text it sets, and once as a separately typed string shown in the help, for example "Edit5". Nothing checks that the two agree. A typo or a later edit could make the help name a field the option does not set. The help should always name the field the option actually writes, and the tests should catch any mismatch.

Right now each entry in FormOptions carries both `.text`, a pointer to a FormTexts member, and `.field`, a hand-written name. helpText appends " (form field " + field + ")". The HelpListsEveryOptionWithAnExample test searches the help output for that same `f.field` string. So the test only checks that the help prints what the table says. It never checks that the string matches `.text`. The name is redundant data with no link to the member it describes.

The project already has a single list of field names: forEachFormField visits every field with its name, and a static_assert keeps that list complete. So instead of adding an assert per table entry, I'll derive the name. A formFieldName(member pointer) helper can build a FormTexts and walk forEachFormField over it. It returns the name of the field whose address equals that of texts.*text, and an empty string if nothing matches. Then `field` can leave FormOption entirely, and helpText calls the helper. I'll rename its local `text` to `line` so it doesn't shadow the member `text` it now needs.

For tests, EachFormOptionSetsItsField already loops over the seven members. I'll pair each member with its expected name, tag the value comparison with that name so failures say which field, and check formFieldName against it. That pins the mapping for Edit1 through Edit6 and Edit10. The help test should look for the derived name instead of the removed `f.field`. It should still check that no stray "(Edit" appears at or after the option's line.